Device kinds are still passed around as bare integers in many places: 1, 4, 5, 6 and 0 stand for the UKorvo, Veltor, Fendra, Norbel and plain-text devices. This applies to the keyword loading loops, the upgrade procedure lookup, the controller simulator and the upgrade wizard tests. The same code elsewhere already uses the named device constants, so a reader has to keep translating numbers in their head. A wrong number also compiles without complaint. Every place that picks a device should name it, and the compiler should help catch a mix-up.

Today the device is an int nearly everywhere it crosses a function boundary. upgradeProcedureFor takes an int and switches on case 1 for UKorvo and cases 4 and 5 for OrvBrel. loadKeyWords and languageSet take an int. The workspace loader, the editor benchmark and the colouring test each loop over the literal list {1, 4, 5, 6, 0}. Inside the language-set code, setIndex already switches on UKorvo and friends, and the devices array already lists the names, but it is typed as int. So the named enumerators exist and are used in one spot, while every caller still speaks in numbers. That inconsistency is the whole problem. Nothing is behaviourally broken, but a 3 versus a 4 in a test is invisible.

I want the parameters to become DeviceType rather than int. That way an arbitrary integer can no longer slip in implicitly, and callers are pushed toward the names. The other option would be to swap the literals for the names and leave the signatures as int. That would read better but would still accept any number, and it would leave setIndex's switch without enum coverage warnings. Changing the types is the stronger fix, and the change is mechanical.

The simulator side follows. ControllerSim::device() probably needs to return DeviceType so that the probe responder's switch and UpgradeResponder's comparisons can use UKorvo, Veltor, Fendra and Norbel. typedLine's local becomes a DeviceType. In the upgrade wizard test file, every WizardRig construction changes from a number to a name: 1 becomes UKorvo, 4 Veltor, 5 Fendra, and 3 becomes Hmi in the empty-wizard test. slot.device in CommWindowSettings is assigned UKorvo. For those to compile, WizardRig's constructor should take DeviceType. CommWindowSettings::device is probably already or about to be a DeviceType too; I need to check its declaration and anything that reads it from the ini file. An ini reader that converts a stored integer will need an explicit cast.

Edge cases come down to making sure each number maps to the right name. 0 is PlainText, 6 is Norbel, and 3 is Hmi. Hmi does not appear in the keyword loop, and upgradeProcedureFor maps it to None through the default branch, which is exactly what otherDeviceTypesGetAnEmptyWizard expects. setIndex needs to keep returning the same index for each device. Its switch already uses the names, so only the parameter type changes. The loop order in the keyword lists stays UKorvo, Veltor, Fendra, Norbel, PlainText, matching the old 1, 4, 5, 6, 0. In the benchmark, which lives outside the korvo namespace, the names need the korvo:: qualifier.

I should also grep for remaining int device parameters and for literal device numbers elsewhere. Examples would be places that compare device() with a number or store devices in int fields. With the stronger type, comparing DeviceType to an int may still compile if the enum is unscoped. So the compiler will not find every leftover, and a manual search is needed.

For tests, no new behaviour needs pinning. The existing upgrade wizard tests are the guard that each rig still simulates the right controller: the UKorvo switch-based upgrade, the Veltor and Fendra "UG 6041873" entry, and the empty wizard for Hmi. The colouring tests guard that loadKeyWords and languageSet(Fendra) still reach the FENDRA_ALL keyword set. If they all pass unchanged, the renaming preserved the mapping.